The journal window shows the rows that match the date, account, concept and duplicate filters, but it does not give each row a running balance or totals for what is listed. It should. When an account is filtered, the balance should be that account's real balance, carried on from its opening balance and any earlier entries. In every other case it should add up the listed rows starting from 0. Income, expenses and the total should cover only the listed rows, and a zero amount counts as income. Amounts near the money type's limits must not wrap around or fail.

The window currently gets its rows from the year's rebuild, `Extracto::Reconstruir`, with the filter conditions built by `CondicionFechas`, `CondicionCuenta` and `CondicionConcepto`. The existing tests only check which rows come back. Nothing gives the window a per-row balance or the income, expense and total figures, so it would have to work them out itself and keep that in step with the filtering. I want one listing step that takes the rebuilt rows and the filters and returns the rows along with each row's amount, its balance and the three totals. The window then just displays those numbers.

The balance has two meanings. With the account filter on, it is the account's own balance. If the dates also start in February, the first listed BANCO row must still continue from the account's opening figure and its January entry, so I start from 3000 rather than 0. In every other combination the listed rows are not one ledger: a concept, a date range with no account, duplicates only, or no filter at all. There the balance simply adds up the listed rows from 0. The totals always cover only the listed rows, even when the balance carries history, so "account and dates" shows a balance of 2908.95 but a total of -91.05. Adding a running sum in the window would be the obvious shortcut, but it would miss the account's earlier history, so the listing needs the whole rebuilt set.

The edge cases are these. Income takes every amount of 0 or more, so a zero row lands in income without changing anything. A filter that lists nothing must give three zeros, not an error. The duplicates filter, alone or combined with an account and dates, follows the from-0 rule. For "duplicates of one account over dates" the expected balance starts from -15.25, so when duplicates are on, the account's history is not carried. I need to check that my condition matches this.

The money type is a 64-bit raw value, and accumulating can overflow. I'd rather clamp than let it wrap or throw. The clamping range is symmetric, from minus the maximum to the maximum, so a balance pushed far down stops at -max. It then comes back up as later amounts arrive, and a +10 after the floor gives -max + 10. Income and expenses clamp the same way on their own. The total is income plus expenses, not the clamped running sum. That is why two near-max incomes, three near-max expenses and +10 give a total of 0 while the last balance is -max + 10. The saturating add helper needs a look to confirm it uses -max as the lower bound and not the type's minimum.

The money type's amount parser probably cannot reach those raw values, so those rows need to be inserted directly into APUNTES with the raw integers, all in 2024 and all on CAJA.

The tests should have one table-driven case per filter combination, with its listed rows shown as "amount -> balance" in invariant text and its three totals. They should run through a small helper that rebuilds 2024 and lists it the way the window does. A second test should check the balances and totals at the limits by their raw values. It needs `<limits>` for the maximum.